The JSON reader's header exposes simdjson: `Element` and `Object` are just aliases for the parser's DOM types, and the header forward-declares its classes. Every source file that reads a record therefore has to include <simdjson.h> and call `get_object`, `get_uint64`, `get_string` and friends directly. That ties the styling journal, the history decoder and the style decoder to one library's API. I want the reader to offer its own small value types, so callers can ask an element for its string, number, unsigned integer, object or array, without including the parser.

Today the header declares `using Element = simdjson::dom::element` and `using Object = simdjson::dom::object`, with forward declarations of those classes. So every caller works with the parser's types directly. The journal reads ids with `get_uint64` and outcomes with `get_string`. The history decoder calls `get_array`. The style decoder iterates `dom::key_value_pair`. Even in the reader itself, `member`, `objectOf` and the local `numberValue` helper operate on the DOM types, and `parse` returns the parser's element as is.

I want two real classes in the header, `Element` and `Object`, each owning a `place_` that is exactly large enough to hold the parser's handle. That means no heap allocation or indirection, and the value stays "small, copied freely", as the comment will promise. A pimpl with a unique_ptr would cost an allocation per value and break cheap copies. Holding a pointer to a separately kept DOM element would create lifetime problems of its own. The lifetime rule stays what it was: values are valid until the next `parse` on the same thread, because the thread parser's buffers are reused. The header should say that plainly.

Conversion happens through one `Access` struct, which both classes befriend. It bit-casts between the parser's handle and `place_`. It has to sit outside the anonymous namespace, because the friend declarations name `pigmo::json::Access`, so I open that namespace after it instead of before. The `theirs` direction carries a static_assert: the sizes must be equal, the parser type must be trivially copyable, and its alignment must not exceed ours. If a simdjson upgrade changes the handle layout, the build fails instead of misbehaving. That is why I add `<bit>` here and `<array>`, `<cstddef>`, `<vector>` in the header.

The methods on `Element` mirror what callers actually use. `string`, `unsignedInteger` and `object` each return a `std::optional` that is empty when the type doesn't match. `number` absorbs the old `numberValue` switch over INT64, UINT64 and DOUBLE, so the `iconSize` read and `numberMember` call it. `array` returns an optional `std::vector<Element>` in order. `Object` gets `members`, which keeps text order and repeats duplicated names as often as they occur, plus `size`.

`member` still keeps the last match of a repeated key, using `key_equals` on the DOM iterator. I restructure the null check as `!found || found->is_null()` so the conversion only happens on a present, non-null value. `decodeTexts` switches to `textOf` for the conversion; I should confirm that helper decodes UTF-8 the same way `QString::fromUtf8` did. Callers elsewhere drop `<simdjson.h>`. The journal's `joinEnd` can compare the optional outcome directly, since an empty optional compares unequal to "styled" and "undone". The legacy history reader can reuse `objectOf` with the same message. The style decoder switches to `members()` and `field.name`.

Tests should pin down a few things. Repeated member names: `member` takes the last one, and `members()` reports all of them. A null member counts as absent. Numbers of each kind come back through `number()`. A negative or fractional id is refused by `unsignedInteger`. Non-array input makes `decodeTexts` and the legacy history return nothing. Array elements keep their order. Existing journal and style round-trip tests should pass unchanged.